Each step and column read on a statement from a SQLite connection in serialized mode locks and unlocks the connection's mutex atomically. Reading a run of rows pays that cost on every call. A loop of steps and reads should be able to keep the connection held for its whole run, so those calls are cheaper.

Today, code that steps a statement and reads its columns calls sqlite3_step and the sqlite3_column_* functions one after another. When the connection is in serialized mode, each of those calls enters and leaves the connection's own mutex. That mutex is recursive. If the caller already holds it, each nested enter only raises a count instead of doing an atomic lock. So I want a small RAII holder, ConnectionHold, built from a SQLiteStatement. It takes the mutex through sqlite3_db_mutex(sqlite3_db_handle(...)) and leaves it in the destructor. It is not copyable, so a hold is never released twice.

For an empty statement I keep the mutex pointer null and hold nothing. As far as I know, sqlite3_mutex_enter and sqlite3_mutex_leave are no-ops on null, and sqlite3_db_mutex gives null when the connection has no mutex, so no extra branch is needed. This probably relies on SQLiteStatement having an operator bool and get(); I still need to check those. The read loops that step statements then need a hold at their start. A test should show that rows read under a hold are the same as rows read without one, and that an empty statement is handled without trouble.